A triplet that starts beside a note of both voices and carries over a bar line, as in "d & (3da | A", is timed as a tuplet of both voices, so the upper d is wrongly shortened. In the first bar, the triplet should belong to one voice and d should keep its full length.

In ApplyTuplets, this test makes a bracket one voice's (twoVoices) when voiceSign, bothVoices and oneVoice hold and the bracket does not go over a bar line. Under this test, any bracket that crosses a bar line therefore stays a tuplet of both voices. The old comment admits this gap unless the bar is written in two. So in "d & (3da | A" the d is compressed with the triplet, although the bracket is plainly the lower voice's.

The fix is to let the same rule apply in the first bar of a bracket that crosses the bar line. I would not drop the overBarLine test altogether. The later bars of such a bracket are handled elsewhere, and the next comment already covers that from-columns case. `recorded` probably marks a bracket already carried from a previous bar, so gating on "!overBarLine || !recorded" limits the change to the first bar, though I still need to confirm that meaning. The test should check that d keeps its length in the first bar, that the triplet notes are shortened, and that the following bar is timed as before.